Deleting a tree stops at the first refused step and says nothing about what stayed. Deletes, remote and local, should carry on past failures and end with a summary of how many entries were deleted and how many failed, listing each failure. Listings and folders that cannot be read or entered should be named as causes. Every new user-facing text must be translatable like the rest.

Today the English catalog in MainExtraMessagesEnglish covers only part of what delete and tree-transfer failures need. It has "the directory could not be listed" and "a listing line that could not be read", but nothing for a summary after a delete, a per-entry failure line, a directory that cannot be entered, a local directory that cannot be read, or a listing of a named path failing with a reason. The reworked delete code will count deletions and failures, so it needs these texts. If they are missing here, they probably never reach translators.

I'm adding "Delete finished:", "deleted", "Failed: %1", "the directory could not be entered", "the local directory cannot be read", "the directory itself or its parent" and "The listing of %1 failed: %2". I'm grouping the two existing listing messages with them. Placeholders stay as %1/%2 so word order can change per language. The word "failed" in the summary probably comes from the existing transfer summary, which still needs a check. Tests should pin the exact log lines, for example "Delete finished: 4 deleted, 4 failed" followed by one "Failed: <path>" line per entry.